Several files each carry their own private copy of the same small helper that turns a code list into a vector of codes. These are the upgrade code, the converter controller, the kinship computations, a CLI tool and the tests. The copies can drift apart, and that is already visible in their names: CodesOf, ItemsOf and Items. The conversion should live in one shared place so every caller uses the same behaviour.

In this file, CodesOf takes a store and collects the first word of each pair in its code list. It returns an empty vector when the store or its list is null, and it skips any entry whose item size isn't LXArray::kPairSize. The comment says it snapshots the codes before a walk that rewrites or removes records, so the walk never iterates a list it is changing. Another file has an identical copy. Several others have an ItemsOf over a plain LArray, and a test has Items. I'm moving both helpers into a shared containers/CodeList.h and including it here. That header needs to keep the exact null checks and the pair-size filter so the upgrade walks behave as before.

The callers in this file should still resolve once the local definition goes, because it sat in an anonymous namespace and the new one probably lives in genvora. The shared functions must not clash with any leftover local ones. I'm also dropping a stray blank line after Quiet. A test should pin the null-store case, skipped non-pair entries, and ordering.